When someone presses the driver-type box on the GPIO output page, every pin mark on the board drawing disappears. The marks tell the user which pins are driven high, so clearing them wrongly suggests no pin is high. The marks should stay while the driver type is chosen. The page-host tests also need to follow the QV6034 board's setup, which no longer starts with GPIO inputs on its own.

Right now the output page hooks a LeftPressWatcher to m_mode that calls m_host.MarkPins(gpio::kNoMarks, gpio::Redraw::kPlain). So pressing the driver-type combo pushes an empty mark set to the host. The page-host test checks for exactly that: a third mark entry with no pins and a plain redraw. Since the output marks now mean "pins the chip holds high", dropping them misstates the chip's state. The right fix is to drop that call, not swap in something else, because the driver type is shared by all pins and has nothing to highlight. ShowChipModel now publishes the marks from the known output-level registers. It clears them when the levels are unknown.

The test should press the mode combo, close its popup, and confirm that host.marks is still two entries long and resets is still zero. Selecting IDC_BOARD_QV6034 probably no longer switches to GPIO mode with inputs, since other tests now call SwitchToGpio for that board. So the board-drawing test has to call page.OnModeGpio() after choosing the board, or g_pGpioInputPage may be null. The comment on that line should now say GPIO only.